Player sheets can only be produced straight into a workbook. The single function that makes them also deletes any earlier sheet of the same name, finishes the sheet, adds the chart and keeps it active. Another writer needs the same sheets built on their own: the title block, header, game log, splits and post-season, each handed over as it is done, with the row positions of its sections. That writer does its own finishing. The existing workbook path must keep its output and failure messages exactly as they are.

Today `Write_Player_Sheet` does everything against an `xlsx::Workbook`. It checks the player type, and if there are no sheet kinds it sets a Failed status with the "neither 1 (hitter), 2 (pitcher) nor 3" message and returns. For each kind it calls `create_sheet`, which deletes an older sheet of that name, adds a new one and writes the title block. It then runs `fill_sheet`. That function writes the header, the regular-season log, home/away, months and opponents, freezes the panes, appends the post-season, and ends by calling `finish_sheet` itself. It returns only the last game-log row, for the rate chart. A `stats::RateError` discards the active sheet and fails the run with a "pitching/hitting sheet not written" message.

The new writer wants the same content with no workbook, and it wants to know where things sit. One returned row is too little for that: it needs the header row, the last log row, where the months end, where the splits end, where the post-season starts, and the last row. It also does its own closing steps, so `fill_sheet` cannot keep calling `finish_sheet`. I will have `fill_sheet` return a `SheetRows` and leave finishing to its callers. `Write_Player_Sheet` then builds a `stats::SheetCursor` at `rows.last` and calls `finish_sheet` itself before the chart, which gives the same sequence as before. I record `first_post` as `at.row + 1` after the blank separator row, just before the post-season log is written. When there is no post-season it keeps its default.

I could copy the body of `Write_Player_Sheet` into the new path, but then the type check and the failure text would exist twice and drift apart. So I pull them into small helpers, `kinds_of` and `failure_of`, which both paths share. In `Write_Player_Sheet`, the early return on an empty kind list is no longer needed: `kinds_of` sets the failure, the loop runs zero times, and the same result comes back. Likewise `write_title_block` is split out of `create_sheet` so a standalone `xlsx::Worksheet` can get rows 1 and 2 without touching a workbook. `rate_chart_columns` is lifted out of `add_rate_chart`, probably so the other writer can draw the same series.

The new `Build_Player_Sheets` takes an `xlsx::StyleTable` to construct each worksheet and a callback that receives each built sheet. It names the sheet with `xlsx::final_sheet_name` applied to `sheet_name`, since no workbook is there to settle the name, and it adds the suffix only for type 3. It mirrors the stats checks: it records replaced records, returns NoStats when the games have none, and takes the maximum of skipped teams. On a `RateError` nothing needs discarding. Sheets already passed to the callback stay with the caller, and the run fails with the shared message. The `BuiltSheet` holds a pointer to a local worksheet, so the callback must use or copy it before returning. I will note that at the declaration.

Elsewhere, the header for these functions needs the new declarations and `<functional>`. `SheetRows` and `BuiltSheet` need defining. Team planning and argument parsing are moving out of their commands at the same time. Those moves are independent, but they come from the same effort to let a second writer share the code.

Tests should pin down three things. First, `Write_Player_Sheet` produces byte-identical workbooks for a hitter, a pitcher and a type-3 player, with and without post-season games. Second, `Build_Player_Sheets` calls the callback once per kind in order, uses the suffixed names for type 3, and reports `SheetRows` values matching the rows where the log, months, splits and post-season actually land. Third, a rate error on the second kind of a type-3 player leaves the first sheet delivered, sets Failed, and gives the same failure text as the workbook path. An unknown player type should fail with the unchanged message in both paths.